Hand-drawn ink seeds are made in two separate places: the app model, when a note is switched to hand-drawn or randomized, and the editor view, when a draft is dragged out. Each has its own copy of the "never zero" loop, and they draw from different random generators. A note's seed should come from one shared rule, so the places cannot drift apart.

Today AppModel has a file-local newInkSeed that loops on QRandomGenerator::system() until it gets a non-zero value. EditorView::handleDrawDrag repeats the same loop inline for draftSeed, but on QRandomGenerator::global(). Zero means "none drawn yet" to setHandDrawn, which keeps an existing seed and only creates one when handDrawnSeed is 0. So every producer has to respect that rule, and two copies are how it gets broken. Since InkStyle already owns the wobble and SplitMix64, I'll put a single newSeed there, using global(), and call it from both places. The QRandomGenerator includes then come out of the model and the view. Ink seeds don't need system entropy, so the switch to global() is fine.

The behavior to keep: randomizeHandDrawn always assigns a fresh seed, and setHandDrawn(true) keeps a non-zero seed. A test should check that newSeed never returns 0, and that toggling hand-drawn off and back on leaves the seed unchanged.